After a download finishes, callers who want the file's MD5 have to read the whole file back from disk again. Each new request and run also opens fresh connections instead of reusing ones already open. Callers want the finished file's MD5 available without that second read, and want open connections carried over between requests and runs.

Today Teemo owns only the options and the current EntryHandler. Each start builds a new EntryHandler from the options alone, so nothing outlives a run. Connections opened for the file-info request or for slices are gone afterwards. The slice manager will hash while writing and can finish an MD5 of the written file, but nothing hands that value to the owner. I'll add a written_md5() accessor that asks the current entry. It returns an empty string when the last run failed or did not produce a digest, since finish() clears it if the rename fails. It should be read only once the run's future is ready.

For connection reuse, Teemo holds a shared ConnectionShare created in its constructor and passes it to every EntryHandler, which hands it on to the SliceManager. Keeping it on Teemo rather than per entry is what lets it span runs. A forward declaration in this header is enough. Tests should pin down three things: the returned MD5 matches the file on disk, the value is empty after a failed rename, and a second start reuses the share.